After "Add to score board", the score board dialog puts a new line at the top of its list when it is sorted by last worked. That line does not always agree with the score and completion shown in the statistics fields of the same dialog. Its completion, for example, can differ in form or value from the completion field, and puzzles with no letter cells are one such case. The new line should repeat exactly the score and completion the dialog is showing, with the time spent and the puzzle name, so the user never sees two different figures for one puzzle.

Today `addCommand` calls `updateScoreEntry` and then, when the sort key is `SortByLastWorked`, builds a fresh `BoardEntry`. It takes the stamp from `wallClockNow()`, the elapsed clock, `currentScore`, and a completion it works out again from `GetFilledCount` and `GetLetterCellCount` through `completionPercent`. `formatBoardLine` then renders that entry with its own fixed format ("%04d … (%3d%%)"). So the dialog fields and the list line come from two separate computations and two formats. The padded "%3d%%" completion can never match a field that reads "50%", and a puzzle with zero letter cells is another case where they may not agree.

I could change `completionPercent` or the board format to match whatever the fields do. That still leaves two code paths that can drift apart again. It is more robust to make the line out of the text the dialog already shows. I'll read `IDC_SB_SCORE` and `IDC_SB_COMPLETION` with a small `fieldText` helper (a 64-char buffer is ample for these fields). I'll pass them to a new `formatAddedLine` in the formatting module. It joins score text, mm:ss time, the bracketed completion text and the name with the same double tabs, so the tab stops and `nameFromBoardLine` still work. `addLine` then has to take a ready string plus a stamp instead of a `BoardEntry`. `fillList` keeps using `formatBoardLine` for stored entries and passes `entry.stamp`, and the stamp for an added line is still the wall clock.

The header needs a declaration next to `formatBoardLine`, with a comment that gives its format and why it exists. The time still comes from `t.clock.elapsed`, split into minutes and seconds. The name goes last, whole, so blanks in it survive.

The test should open the board on a fake host and press "Add to score board". It then checks that the top list line equals the dialog's score text, tabs, time, the completion text in brackets, and the name. It should cover a half-filled four-cell puzzle ("50%") and a puzzle with zero letter cells ("0%"). For the second case the fake host needs a configurable letter-cell count that is reset between tests.